Scene names and captions are stored in the tour's internal encoding. The tour XML is converted to UTF-8, but there is no way to convert one short text on its own. Messages or paths built from a scene name (for example by a check run beforehand) can therefore end up in a different encoding from the XML. I want any such text converted exactly as the XML is.

Today the transcoder has two entry points. `transcodeTourXml` converts a whole file, and `transcodeLine` converts one line straight onto a `FILE*`. Neither hands back converted text in memory. Code that needs a name or caption in UTF-8, to build a path or print it, probably has to use it raw or reimplement the conversion. A second copy of the conversion would drift from the one the XML uses. Opening a memory-backed stream just to reuse `transcodeLine` is awkward and may not be portable. So I am adding a buffer-to-buffer function that shares the same conversion.

The contract needs to be exact. At most `kShortTextLimit` (1024) bytes are read, and a NUL stops reading earlier. The caller supplies 3 * limit + 1 bytes of output, which assumes no input byte expands past three bytes. The return value is the number of bytes written, and a NUL always follows them. Tests should cover a few cases: plain ASCII, a string that ends early at a NUL, and escapes and two-byte codes. The output must match what `transcodeLine` produces for the same bytes. Tests should also cover input longer than the limit and a two-byte lead byte sitting exactly at the cut. The result must stay within the buffer, stay NUL-terminated, and cause no overrun. The tile-XML inspection code is the probable first caller, and it still needs checking to see where it should route names through this function.